The library model holds too much. Besides the library's own state, it carries everything about background library sync: the debounce and recovery-interval settings, the sync planner, the folder-monitor control and its handlers, and the sync and recovery tasks. Its tests mix the two concerns as well. Background sync should live in its own model, reached through the library, with its own observed fields and its own tests. The library model's tests should then cover only library state. This keeps each piece small enough to reason about and to test on its own.

Today LibraryModel owns both the library's state and the background sync machinery. The folder change handler, the monitoring-ended handler, the FolderMonitorControl struct and both startBackgroundLibrarySync overloads are all LibraryModel members. The library model's test file checks the sync's initial values next to the library's: a debounce of 2.0 seconds, a recovery interval of 30'000'000'000 nanoseconds, and an idle planner with no pending batch and empty path sets. It also lists monitorRecoveryIntervalNanos among the change-only fields, and it has a separate test showing that the planner signals on every set, even when the value is the same.

I am moving all of that into a BackgroundLibrarySync QObject that the library owns and exposes as backgroundSync(). Its constructor takes the store context, the library's dependents and a narrow BackgroundSyncLibrary interface, not the whole model. That gives the sync only what it needs from the library rather than letting it reach into every member. I could keep the sync as a nested helper inside LibraryModel, but the tests and test access would still go through the library. A separate object with its own signals is cleaner.

hasFlowUnderWay has to stay honest. The library's version probably needs to ask the sync whether its sync task or recovery task is still running. So the sync gets its own hasFlowUnderWay, built on a small isUnderWay helper that treats a finished task whose handle is still set as idle. How the library combines this with its own flows still needs a look.

Everything that referenced these members through the library must change. Fixture::start now calls backgroundSync().startBackgroundLibrarySync. The launch workflow tests switch from LibraryModelTestAccess to a new BackgroundLibrarySyncTestAccess for the debounce, the recovery interval, the planner and the recovery task. The sync file includes its own header instead of library_model.h.

In this file, I drop the sync assertions, the monitorRecoveryIntervalNanos change-only case and the planner test, and I trim the header comment to match. None of this is lost. The sync's tests pin down the same initial values and the change-only rule for the recovery interval, now through a generic expectModelChangeOnly. They also keep the signal-on-every-set behaviour of backgroundSyncPlannerChanged, set twice to the same value and expecting two signals. The library tests keep lastIndexingResultRefreshAt, the folder summaries and the registration paths.